Settings keys in the screen settings code are spelled out as raw strings, section and default at every read and write. The same settings ("Book N Fore/Back Color", "Use Book #N", "Show Book #N", "Auto Show", "Track Song Usage" and others) are also read and written by the console and the song book code, each with its own copy of the name and sometimes its own default. A typo or a drifting default would quietly split one setting into two. Each of these settings should be declared once, with its section, name and default, and every reader and writer should use that one declaration.

Today ReadScreenParameters and SaveScreenParameters build keys in two ways. Some are literals such as u"Auto Show"_s, u"Display Time"_s and u"Calendar Limit"_s. The per-book ones come from three file-local helpers, bookKey, useBookKey and showBookKey. Each read call repeats the section, Display or Computer, and a default. The book colour defaults are written inline as conditionals (book == 1 ? 0 : 16777215 for fore, book == 1 ? 16777215 : 4103209 for back). The show-book default is book != 3. The header repeats the same defaults again in the member initializers. AutoLoadImage already goes through ScreenKeys::AutoLoadImage, but its default of true is still written out at each call.

The real trouble is outside this file. The console's Form_Load reads "Book 1 Fore Color" and the others with a hard-coded default of 0. The song book code writes "Use Book #3" and "Show Book #3" itself and reads "Get Songs From Net" and "Net Drive" with its own defaults. Nothing ties these copies together. The local helpers can't be reused from those files either, because they sit in an anonymous namespace.

So I'll move these settings into a shared header of typed setting keys. Each key carries its section, name and default and offers read and write against a SettingsStore. The per-book ones become small functions that take the book number, so the book number still selects the default. I'm choosing this over simply exporting the three string helpers: that would still leave the section and default at every call, which is exactly where the copies drift. The member initializers in the header can then take defaultValue from the same keys, so the struct's starting state matches what a read of an empty store returns. I'll leave the fade, transition, offset and song-number keys as literals for now. They aren't shared with other files, and moving them can come later.

The console needs care. It wants an absent colour to count as 0, because "all four are 0" is how it tells that no colour was ever chosen. If it just read through the shared key, it would get the real defaults, 0 and 16777215 and so on, and never see "all zero". It needs a way to ask whether a key is stored and fall back to 0 when it isn't. A comment should explain why. In the song book code, the try/catch around reading "Get Songs From Net" should become a read that falls back to the default on error, and the net drive path should come from one helper that still adds the trailing slash. The first-run branch in ReadScreenParameters that keeps the book colours has to use the same per-book keys as the normal path.

The riskiest edge is the exact key text and section. Users already have stored values under "Book 1 Fore Color", "Use Book #3" and the rest, in Computer or Display, and any change in spelling, spacing or section loses them silently. DisplayTime is a double and must stay one, not be narrowed to int. The show-book default has to stay true for books 1 and 2 and false for book 3.

A test should pin every moved key's section and name to the strings used today. It should check that reading each key from an empty store gives the old defaults, including both per-book colour defaults. It should check that a save and read round trip preserves values. It should check that the console's "nothing stored" check still fires on an empty store but not when a colour is present.